Every path stage repeats the same end-of-stream handling in its Next: null the records pointer, zero the count, return false. Two files even keep private copies of a helper for it. Stages should share one definition so they stay consistent and new stages get it for free.

Right now PathWarpStage::Next has two exits where it ends the stream. One is when the upstream Next reports no more groups while left_ is zero. The other is when Take rejects a record. Each exit spells out the same three steps by hand: set *records to nullptr, set *count to 0, return false. StrokeStage and SegmentBuffer do the same inline. TransformStage and FlattenStage each define an identical EndOfStage in an anonymous namespace. I want one protected static EndOfStage on PathStage. That keeps it visible to derived stages without exposing it to callers of the public interface, and the anonymous-namespace copies can go.

The loop logic in PathWarpStage stays as is. So does buffer_.Next on the normal path. Only the tail of each failing branch becomes a return through the shared helper. SegmentBuffer calls EndOfStage too, so I need to check it derives from PathStage; otherwise the name won't resolve there. A test should check that after exhaustion, and after a Take failure, Next returns false with records null and count zero.